The platform test file covers the app folder, the message sink, regional settings and runtime errors. It also holds the instance-lock tests, and those need child processes, sparse files, FIFOs and file-entry snapshots that nothing else in the file uses. The instance lock is being reworked, so its tests are about to change and grow with it. The file should go back to its own subjects and carry only the includes those subjects need. None of the lock's behaviour that the current tests check may drop out of the suite along the way.

Besides the AppFolder, RegionalSettings and RuntimeError tests, this file has three InstanceLock tests. The first checks that only one CInstanceLock holds the folder, that holding it twice is fine, and that the second lock takes over once the first unlocks. The second runs a table of lock-file contents: another host, unreadable text, a clone's machine identifier with our own pid, a dead pid, and a live holder that is believed only when the program matches. For each one it checks state, holderPid, holderHost and holderMachineId, and it checks that the file is never overwritten. It then puts a FIFO, links, a folder and a 100 MB sparse file at the lock's name. It runs the lock in a child with a 10000 ms limit and expects Unreadable with pid 0, with the entry left untouched. The third checks that a lock naming a dead process is taken over.

The lock implementation is being rewritten. Lock text is now parsed into pid, program, host and machine. Files that are mid-write get a settle window, and the holder's program is compared against the running process's executable. The old free-space probe goes away. Its tests will change with that work, and they belong next to it, not in a general platform file whose other tests need none of their machinery.

I could edit the lock tests where they are, but that keeps ChildProcess, FolderFiles, SparseFile, FileEntry, QSysInfo and sys/stat.h pulled into a file that tests locale separators and app folders. It also means any new lock cases, probably including killed or racing starts, would pile up here. Taking the lock tests out of this file keeps each subject with its own helpers.

With the three tests gone, I drop InstanceLock.h, FileEntry.h, ChildProcess.h, FolderFiles.h, SparseFile.h, QSysInfo and sys/stat.h. QDir, QFile, QLocale, QTemporaryDir, functional and stdexcept stay. The remaining tests probably still use them, but I'll check each one rather than assume. The helpers in the anonymous namespace at the top also need a look: any that only served the lock tests should go, or the build will warn about unused functions.

The real risk is lost coverage. Every case the removed tests pin down has to reappear with the lock's own tests. That means a foreign host, an unreadable file, a cloned machine identifier, a live holder believed only while its program matches, and the lock file never being taken over in those cases. It also means the FIFO that must not be waited on, both links, the folder and the oversized file, each left exactly as it was, and a dead holder being taken over. Under the new parsing, a first line that is not a positive number, or a file with fewer than two lines, is of no lock's form. That should still read as Unreadable with pid 0.

For tests, this file just has to build and pass with its trimmed includes. Wherever the lock tests end up, they should keep running the lock in a child under a time limit, so a blocking open on a FIFO fails instead of hanging the suite. They should keep comparing the file entry before and after, so "left as it is" is checked and not assumed. The settle window also matters now: a test of a lock file that is still being written should show that it is looked at again before it counts as unreadable.